The session test that checks a failed report leaves the shown text alone does not use a real database. Its "fails part-way" case is a hand-made record source that serves two records and then reports itself incomplete. The case users actually hit is different: another program cuts the log database short after the session has opened it and while the report is being made. I want the test to cover that real case, expecting the read-failure notice and the text unchanged. I also want a plainer check that a report too large for memory gives "Memory Not Enough !" and leaves the text as it was.

Today the test builds a `Failing` source from `threeJobs`. It hands out two records, then either returns nullptr with `complete()` false or throws `std::bad_alloc`, and it runs both cases through one loop. That only shows that `generateReport` honours the source's own claim of being incomplete. It never runs a `LogRecordReader` against a file that shrinks under it. That path matters because the opening and the generation are now split: `generateReport` opens through a callback and only then calls `generate_Report` inside the try block. A truncation that lands between the open and the end of reading is exactly what a second program can cause.

So I write a real database with `writeLogDatabase` holding 3000 records from `logRecord(kDuplicatorKind, …)`. I open it with a `LogRecordReader` and assert the open passes, so any failure afterwards belongs to the reading. Then I cut the file to `logdb::kHeaderSize + 1500 * kLogRecordSize` with `std::filesystem::resize_file`. The file is large and the cut falls mid-way, so the reader probably finds the shortfall only while reading, not at open. I use the overload that takes a source, so the opened reader is the one being read. The result must be exactly `{kReadFail}`, and `session.text().text()` must still equal `before`.

For memory I drop the loop and use a small `TooLarge` source. Its `next()` throws `std::bad_alloc` at once, and its `count()` returns 1 so the source does not look empty. It does not override `complete()`, so the interface probably gives that a default now; that needs a look. The expected notice is `{"ERROR !", "Memory Not Enough !"}`, and the text again stays at `before`.

The mixed-up loop with its `memory` flag goes away. The two cases are now independent, and each pins down two things: the single notice returned and the untouched text. The case of a machine that keeps no log after this stays as it is. Splitting the cases this way means a regression in either the truncation path or the memory path shows up on its own line.